When a note arrives while an earlier stored note is still waiting and handing that earlier note to the builder fails, the new note stays marked as waiting even though the step reports failure. Two notes then wait, and later notes may be refused. After such a failure, only the earlier note should wait, so that once it is flushed as a phrase end the next note is accepted normally.

In HandleNote, the new note's slot is set to kPending and m_noteSeen is set before the check. The check looks at the previous slot, (m_noteCount - 1) % kNoteSlots, and if that slot is kPending it calls HandToBuilder on the note. When HandToBuilder returns nonzero, the function returns -1, but the new slot stays kPending. So a step that reports failure still leaves a second waiting note behind. That breaks the rule that at most one note waits, and it probably blocks or confuses the handling of later notes.

The smallest fix is to set m_status[slot] back to kFree on that failure path before returning -1. I could move the kPending assignment to after the check instead, but HandToBuilder or code after it may rely on the slot already being marked, so I will reset it on failure. m_noteSeen stays set, and the RecordEventTimes failure path is still something I need to look at.

A test should cover this sequence. Store B as waiting, then send C with too short a lead so the hand-over fails. Expect -1, an unchanged note count, slot 1 still kPending and slot 2 kFree. Then, after FlushPending, the next note should be accepted and become the pending note. A seeded random stream test would also check that at most one note waits throughout.